The fault-during-stream test feeds events through its own one-off recording helper inside Station, which duplicates the fixture's normal recording logic. The streamed events should come from the same recording path as every other test, with one helper fewer to maintain.

Station::recordOne takes the outbox's nextSeq as i, appends reading(i), and when i is divisible by 3 it also appends a noteChanged for the event just written, using the Awkward note. The only caller is the QTimer lambda in the test where events keep arriving while the fault happens. Station already has a general recording helper, record, which the other tests use. The loop just above recordOne also appends note changes with Awkward, so record probably interleaves notes in a similar way. Keeping a second, near-copy of that logic means the streamed events can drift from what the rest of the suite records.

I'll drop recordOne and have the timer call station.record(next, next), with next taken from outbox->nextSeq(), so one reading is recorded per tick. I still need to check how record picks which readings get a note. That decides whether the note cadence matches the old every-third rule. It also matters that a single-element range works, and that record's sequence argument agrees with nextSeq when a note has taken a sequence number. verifyCentral then pins down that the server holds exactly the outbox's events 1..N, whatever the stream produced.